The SVG export of the window's client area always draws the whole design panel and places the tab against the full panel. When the panel is cut down to just its keys, the export should match the on-screen window: the clipped region, the panel outline and the tab should all come from the displayed area.

Right now writeClientArea builds its clip region from computePanelShape(panelLayout, clientOffset, panelScale) and its tab from computeTabShape(panelLayout, panelScale). Both rely on defaults, so they assume the full design panel. Panel size is coming to depend on the shown area (scaledPanelSize now takes a PanelArea). Placement also keeps a global panelArea, and paintPanel and findTab already use it. That means the export would clip to, and put the tab on, a panel the window no longer has. I'll pass panelArea to both calls. I won't compute the area here: reading the global keeps the export consistent with painting and hit-testing. With FULL_PANEL_AREA, the default and the value after resetPlacement, output should be unchanged.

I still need to check that key quads in the export use the same area-relative origin that computeKeyPaint now documents. A test should export with a keys-only cut and a side dock, then confirm the clip polygon and tab match computePanelShape and computeTabShape for that area.